The host side is too thin for the components that now run against it. Only the atomistic and mesoscale 3D document classes exist; the two structure document classes ("Pendrake.Atomistic3dStructureDocument", "Pendrake.Meso3dStructureDocument") cannot be created. New documents have no file location. Nothing can close a document, and documents keep no named properties. Export always demands an exporter ProgID. The root offers no operation or folder service, and disk access stops at finding items, with no way to test for or delete a file. Components that need these services cannot run or be tested against the host.

Today the container root hands out four managers: diagnostics, documents, scopes and disk. Each getter repeats the same null check, AddRef and assignment. The disk manager only does FindItem. Model3dDocument::Create accepts exactly the atomistic and meso ProgIDs, and NewTreeRoot picks the tree root class with a ternary on the meso ProgID. DocumentManager::CreateDocument creates the object and connects it to the root, and does nothing else. As a result a new document has no URL, and nothing tracks it as open. ExportToStream rejects anything that is not a non-null BSTR. DocumentInfo only answers GetName.

I'll replace the ProgID checks with one table of the four document classes. Each entry carries its ProgID, tree root class, file extension and default exporter. Creation, URL naming and the default exporter then all read from that table, so no parallel if-chains can drift apart. The extensions are .xtd, .xsd, .mtd and .msd. ExportToStream with VT_EMPTY looks up the class's exporter. A non-empty BSTR is used as given. Anything else, or an empty lookup, still fails with the same E_INVALIDARG message. The two new classes need registering next to the old ones, with CLSIDs declared in the header.

New documents need a place on disk. A WorkingFolder wraps a temporary directory that is made lazily on first Path() and removed when its last owner goes. The document manager and the folder manager share it through a shared_ptr, so the folder outlives whichever of them dies first. NewURL counts upward and returns the first "DocumentN" plus the class extension that does not exist yet; an exists() error also moves it on to the next number. Because Path() can throw a CfxResult, CreateDocument's handling of host documents has to run inside Cfx::Guarded. The document pointer is assigned only after the URL and the open-list entry succeed.

To close documents, the manager keeps an OpenDocuments list of plain pointers with no references held. A document stores the list as openIn_ and removes itself in its destructor. CloseDocument records its flags, accepts only our DocumentInfo whose document is on the list, removes it, clears openIn_, and otherwise fails with E_INVALIDARG. Properties live on the document rather than on the info object, so every info object of one document sees the same values. GetProperty of a name that was never set fails with E_INVALIDARG.

The disk manager gains FileExists, which reports regular files only and ignores errors, and DeleteFile. DeleteFile records its flags and then calls unlink. ENOENT or an empty path gives STG_E_FILENOTFOUND, and any other errno gives E_ACCESSDENIED with the system message. The Failed helper moves to the top of the file so these methods can use it. OperationManager hands out Operation objects that hold a reference back to the manager and erase their record on destruction, so the open-operation list reflects only live operations. FolderManager creates a named subfolder of the working folder and returns its path. It rejects empty names, ".", ".." and names containing '/'. A HandOut template removes the duplicated getter bodies, which are now six.

The header, the interface declarations and the recording test managers have to follow. RecordingDocumentManager and RecordingDiskManager now log calls through a shared HostCallLog, and the other new methods probably need the same treatment. Tests should cover several things. Each ProgID should get the right extension and exporter, and URLs should stay distinct. Closing a document twice should fail the second time. Destroying a document should drop it from the open list. Properties should be shared across info objects. DeleteFile's error codes and FolderManager's name rejection should be checked. Operation records should disappear when their objects are released.